When a reader's settings reply has a length that several models share, the program quietly treats the reader as one of them: the model I asked for if it fits, otherwise the first of the family. It also offers an action when any model of the family could do it. So a reader may be read or written as a model it is not, and actions can be tried on readers that may not support them. I want the program to keep only what it actually knows about each reader's model, to act only when every possible model allows it, and to let me say which model a reader is.

Today a family is just a vector of models that share a settings-reply length. `FamilyCan` returns true when any member can do something. `ModelOfFamily` returns the preferred model if it is in the family or the family is empty, and otherwise `family.front()`. So the code picks a model from candidates it cannot tell apart and then acts on that model's facts. That guess is the cause of the problem. The any-of test has the same weakness, since it lets an action go to a reader that may be a model that cannot do it.

I'll replace both free functions with a small value type that holds the remaining candidates. By default it is every model, or a single model when the user gives one; the single-model constructor is implicit so existing call sites that pass a model still work. `Among` sorts and deduplicates, so candidates stay in table order, which probably relies on the enum order matching the table. `within` intersects two sets, which is how a user's choice narrows a family. `can` is all-of and is false when nothing fits. `mayCan` keeps the old any-of meaning for places that only want to hint that something might be possible. `cardLimit` takes the smallest limit across the candidates. `agree` checks whether a fact is the same for all of them. I am deliberately not adding any "pick one" operation.

I'll also add `ModelsToldByReplyThatCan`: the capable models whose reply length belongs to them alone. For any other capable model, the reader needs its model given by the user. Callers of `FamilyCan` and `ModelOfFamily` have to move over. The bus view gets a per-row model editor that offers the family, each single model, or a model applied to the whole family. The line file writes one name when the model is known and a list of names otherwise, and reads a single name, an old family name, or a list. The reasons for refusing an action need entries for an unknown model and for a different model, and I still need to check every site that reads these reasons.

Tests should cover the following. A mixed family is `mayCan` but not `can`. An empty set is `none()` and cannot do anything. `within` keeps only the shared models. `Among` removes duplicates and orders the result. `cardLimit` is the minimum. `ModelsToldByReplyThatCan` leaves out models whose reply length another model shares.